The staged-folder placement tests run as an administrator. Now that a leftover proof written for a single user is no longer trusted when an administrator's run checks it, folders these tests stage for this user would be rejected. The tests should check them as that user's own, non-elevated run.

The PlaceStagedFolderTest fixture stages a browser in SetUp through StageBrowser and then exercises placement. The leftover checks now take the run's standing into account through TrustLeftoverProofsAsAdministrator. With it set to true, a proof written for the current user only, which the same account's non-elevated programs can also write, is not enough. The leftovers tests already show this: "made for this user, checked by an administrator's run" is expected not to be ours. Because the test account is an administrator, folders staged here for this user would likely fail those checks, and that would break tests that are about placement, not about trust.

I'll mirror the RAII guard already used in the leftovers tests. It turns administrator trust off when constructed and back on when destroyed. I make it a fixture member rather than a call inside SetUp. A member is constructed before SetUp runs, so StageBrowser already works under per-user trust. It is also destroyed after teardown, so the setting is restored even when an assertion fails. Restoring to true assumes true is the default, as the leftovers tests also assume. The existing placement tests should then pass unchanged. The administrator-run rejection itself stays covered by the leftovers cases.